The model tests, like several other sources and tests in the project, do not match the formatting the project's code formatter produces. Access specifiers are indented by one space. Trailing comments and long initializer lists are hand-aligned in ways the tool would rewrite. A multi-statement lambda is packed onto a single line. Because of this, running the formatter over the tree produces noise, and reviews mix whitespace churn with real edits. The wanted result is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

The model test file mostly follows the formatter's style, but a few places break it. The `Models` fixture writes its `protected:` label with a one-space indent. The two-frame position list in `UnitScaleUsesOnlyPositiveFrameZeroCoordinates` is written as two ragged rows. The trailing comments on the damaged-file pushes in `DamagedFilesLeaveAModelThatDrawsNothing` are aligned for only two of the three lines. `BlendedDrawLandsBetweenTwoKeyframes` puts a two-statement lambda on one long line inside `EXPECT_NEAR`. The selecting comment in `SelectingAndQueryingAnimations` is not aligned with the comment on the line below it. Each of these is something the formatter rewrites, so running it over the tree touches this file even when nothing meaningful has changed.

The fix is to make the file match exactly what the formatter emits. I could hand-tune the spacing to some other taste, but then the next run would undo it, so the output it produces is what I accept. Concretely, that means:
- `protected:` moves to column zero;
- the position literals are column-aligned in groups, with the trailing `//` kept so the two frames stay on separate rows;
- all three damaged-file comments line up at the same column;
- the lambda is broken into one statement per line, with `&litBoth` and the tolerance arguments wrapped underneath;
- the frame comment gains spaces so it lines up with the "case-sensitive" comment below it.

None of this touches a token that matters. The expected values stay as they are: the 2.5f and 100 coordinates, the 0.4f unit scale, the buffer-size arithmetic, the -0.6f centre with 0.03f tolerance, and `litBoth == 2 * lit`. The order of the damaged inputs is also unchanged.

The same pass has to cover the other files the formatter flags, otherwise the tree is still not clean. These include the bullets, key-script and TGA tests with their one-line `if` bodies, `protected:` indents and over-long initializers, the asset table with two entries per line, and the effects header with its four-space indentation. They get the same purely mechanical treatment. The one spot I need to be careful with is the trailing `//` after the first row of positions. It is what stops the formatter from reflowing both frames into a single run, so it must stay.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that a second formatter run over these files reports nothing further to change.